The "-x" option, which turns off retries when opening the recording device, has no test. Without retries, the first tick should still open the device, exactly once. If that open fails, there should be no further attempts, no retry dialog and no question to the user.

The controller tests cover retrying well. For example, RetryAfterTheQuestionRetriesTenTicks walks the ticks that follow a failed open. What they don't cover is settings.startRetryTicks set to 0. A zero count is an easy boundary to get wrong: the first open could be skipped as if the budget were spent, or a failure could still open the retry dialog or ask the question. I want one test that pins down both the success and the failure case. I'd rather do that than add a special branch to the controller.

First I set startRetryTicks to 0, start recording, and expect a recorder. Then I reset the controller, make the fake wave-in fail every open, start again and run 70 ticks. That should be well beyond a short retry window. I expect no recorder and openCount at exactly 2, one open per start, so there is no hidden second try. I also expect retries.opened to stay 0 and prompter.boxes to stay empty.